The band-release benchmark only measures one case: a band dragged from the right of the figure to (8000, 0), which takes in about half the figure. That leaves the cost of a release that sweeps much of the figure, out to its far corner, unmeasured. I want the release benchmarked at both endpoints, reported as separate named cases, so a slowdown tied to selection size shows up.

Right now BM_BandRelease fixes its end point in a constexpr pair, ToX = 8000 and ToY = 0, and its comment says it covers the right half of the figure. Each iteration times the selection of what lies inside the band, its looks and the repaint. The band drawing and the dropping of the selection happen untimed inside w.aside. Because the end point is a constant, the only way to get a second size would be to copy the whole function. I'd rather turn ToX and ToY into function parameters and register the benchmark twice with BENCHMARK_CAPTURE. That matches how BM_Everything already takes a Stage argument, and each case gets a readable name.

I'll name the cases figure_corner (14000, 3000) and half_the_figure (8000, 0). The second keeps the old numbers, so that figure stays comparable, although its reported name changes. The comment needs rewording because it should no longer promise half the figure. I still need to check that the untimed band drawing uses ToX and ToY and not some other fixed point. I should also check that 14000, 3000 really lands at the figure's corner. If it overshoots, the case still runs but could measure the same selection as a smaller band. The chosen counter is a handy check that the two cases select different amounts.